The edits on the user form take a pasted line break along with the value. When someone copies an ID or a year out of a spreadsheet cell and pastes it there, the value carries that break. It should be pasted without it, so the value is found exactly as if it had been typed.

Today TFormUser::MakeEdit builds its QLineEdit through ui::TBuilder, hides it and returns it. Nothing is done about what gets pasted into it. A spreadsheet cell is copied with its carriage return and line feed, so the pasted ID or year probably ends up with stray characters and no longer matches what is searched for. The search window, the input query dialog and the print form's code edits are getting the same treatment through ui::DropPastedLineBreaks from platform/ui/Typing.h. I use that helper here as well rather than filtering text in this form by hand, so all edits behave alike.

These edits set no length limit in MakeEdit, so I call it without one. Only the include and the single call in MakeEdit are needed, and every edit this form makes passes through it. The shared test pastes "A000001\r\n" into the main window's direct ID edit. A similar test for this form should pin that the text reads without the break and that the lookup finds it as typed.